The editor now zooms, so a full repaint covers more pixels at larger scales. The benchmarks only time opening the editor. I want to measure the cost of repainting the whole window at 100 % and at 200 %. That shows what a page switch or zoom change costs and whether drawing grows with pixel count.

The benchmark file only has openEditor, which times construction. The editor is being reworked for zoom. Drawing moves into paintContent on an inner contentComponent, and markChangedRegions and placeControls size themselves from that component instead of the editor. So nothing today times the paint path. A page switch or zoom change marks the whole content dirty. The expensive case is therefore one full paint at the window's size, and that is what I want to time at two scales given as the argument.

I build a processor and editor and stop the editor's timer so it can't interfere. I apply chooseZoom(range/100) and run frameUpdate once, so the state paintContent reads is in place. Then I draw into an ARGB image of the editor's size with paintEntireComponent, so the content component and its children are included. Each pass is short and noisy, so I fix 10 iterations, take 15 repetitions, report aggregates only, and use milliseconds. Afterwards I tell the processor the editor is going away, probably as openEditor already does.